The XML engine only handles the narrow shape of web-service answers. Documents written by people or other tools come out wrong. An encoding declared in single quotes, or any encoding other than UTF-8, is ignored. Comments are not decoded. Malformed UTF-8 leaves values empty. Names with "." or non-ASCII letters break. "/" inside a value or quoted attribute confuses the tree. CDATA, DOCTYPE and processing instructions are not handled. The engine should read ordinary real-world XML in its declared encoding and never lose text. The header should say exactly what tree each construct gives.

Today the header describes a narrow engine. Without a byte-order mark, LoadFromStream takes the bytes as Latin-1. A declared UTF-8 encoding then decodes values, and the tests show it decodes attribute text too, but not comments. The tests also pin down several quirks. Single quotes are ordinary characters, so `encoding='utf-8'` is not recognised. Malformed UTF-8 decodes to nothing, so the value stays unassigned. The scanner's character table has no "." among name characters. It stops attribute text at a double quote but not at a single one. It stops values at "/" as well as "<". Names are ASCII only. Nothing mentions CDATA, DOCTYPE or processing instructions. For a scanner meant to accept anything, these are silent corruptions rather than rejections, and they hit any document not produced by the one kind of service it was built for.

The cause is that the scanner's rules were tuned to one input shape, and encoding is treated as a UTF-8 special case applied afterwards. I want encoding chosen once, up front. A BOM wins. Otherwise the declaration's encoding is used, read in either quote style and in any case. UTF-8 is taken directly, and anything else goes through Qt's converters. When there is no declaration, the bytes are UTF-8, falling back to Latin-1 when they are not valid UTF-8. An unknown encoding also falls back to Latin-1, so nothing is ever dropped. I could keep decoding per value with a declared-UTF-8 flag, as the code does now. But that leaves comments and names undecoded, and multibyte encodings like Shift_JIS cannot be decoded slice by slice, because markup bytes can appear inside characters. Decoding the whole document first keeps the scanner working on UTF-16, Latin-1 or checked UTF-8 as it does now.

The edge cases concern structure. An element's value should join the text after its start tag, CDATA content taken as written, and any trailing text after children when that text is more than white space, all in document order. A quoted attribute value may contain "/", ">" and the other quote. A "<" that cannot start markup is plain text. Comments inside an element stay ikComment children named "Comment", and comments outside every element make no node. DOCTYPE, including its internal subset, and other processing instructions make no node, and nothing nests under them. The XML declaration still fills RootItem and is never closed. Without one, a later top-level element refills it.

ParseXMLFromString needs a rule as well. Byte text, meaning no character above 255, is what the socket and web components pass. It should decode the way a mark-less stream does, unless the last LoadFromStream found a mark. Wider text is taken as is. The fuzz harness currently trims a final ESC before comparing, so the loader probably drops it already, and I'll document that behaviour. The fuzz comparison must change too. It should check that marked UTF-8 bytes give the same tree as their decoded text, and that a mark-less stream gives the same tree as the same bytes parsed as byte text. The old encoding exclusion in that check should go.

Tests should pin down several things. A comment decodes to "Comment\u00E9--". Invalid UTF-8 stays Latin-1 text instead of leaving an empty value. Wide text is not re-decoded. A refused element skips its CDATA, comments and quoted "/>" without treating them as elements. The old tests asserting single-quote blindness and lost values have to be rewritten.